The armed-but-unflyable approach checks in the aircraft table give three rows per aircraft: capture distance off the course, least height with the slope uncaptured, and landed-or-holding. The trainer and the striker both fly the same case, armed 35 s late and 5.5 dots off. Nothing arms the approach from below the beam, and nothing arms it on time but far off course. I want each aircraft to cover a different unflyable case, with the trainer also 200 ft low, and I want one pass/fail verdict per flight. It should pass only when the aircraft stays safely high and ends in a state the pilot can see.

Right now each entry in `armed_unflyable` (aircraft, file, late, dots) becomes one memoised flight. A `std::shared_ptr<std::optional<coupled_result>>` is shared by three `make_within` rows and passed to `share_flight`. The first row maps a NaN `capture_off_course_dots` to 0 and wants it within 0 to 1. The second wants `lowest_uncaptured_ft` near 800 ft, inside 300 to 3000. The third wants `touchdown_m > 0` or `holds_height`. The trainer and striker rows are both 35 s late and 5.5 dots off. Only the twin differs: 60 s late and on the course.

The cases I want to add are the trainer armed 200 ft below the beam, so that `coupled_options::above_ft` becomes -200, and the striker armed at once while 5.5 dots off. Each aircraft then covers a distinct failure. Three rows per aircraft also split one verdict into parts that only mean something together. A low height matters only if the slope was never captured near the course, and a landing matters only if nothing went under the slope first.

I'll fold the three conditions into one row. The value is `lowest_uncaptured_ft` when the flight landed past the threshold or holds a height, and the slope was not captured more than a dot off the course. Otherwise it is 0. Since 0 lies below the 300 ft floor, either failure makes the row fail, and a healthy flight still reports its real least height against the 800 ft mark. I'll write the capture test as `!(capture_off_course_dots > 1.0f)` so a NaN, meaning never captured, counts as acceptable, the same as the old NaN-to-0 mapping. With one row per flight, the row's lambda can capture the case by value and call `fly_coupled_approach` directly. I no longer need the shared optional or `share_flight` here. The row text and comment have to describe the combined condition and the new cases.

There are edge cases. A captured slope with dots of exactly 1.0 still passes, as the old upper bound of 1 did. A flight that neither lands nor holds a height yields 0 even if it stayed high. That is intended, because an unannounced state is a failure. Losing the separate rows costs some diagnostics, since a 0 no longer says which condition failed. I accept that for a single verdict. I still need to check how `make_within` reads its expected, low and high arguments, to be sure 0 falls outside.

Arming 200 ft low exercises the armed-rate logic from under the beam. The related `AUTOLAND_armed_rate` declaration gains a default of true for `descend`, so I should confirm that callers relying on the default behave as intended. The rows should pin down three things for each aircraft: the slope is never captured more than a dot off the course, nothing goes below roughly 300 ft while uncaptured, and the flight ends landed or in a shown height-hold mode.